Exporting the desk check ("Exportar teste de mesa...") cannot yet be trusted when things go wrong, and our scenario tests cannot show it either way. If the disk fills up while a CSV or PDF is written, the program should refuse, say why, and leave any existing file alone rather than put a cut-short file in its place. The kind chosen in the dialog should decide what is written. Scenarios need to drive the export dialog as a student does: pick a kind, type a name, save, confirm replacing. They also need to simulate a full disk and check what kind of file came out.

Today the scenario runner can only call `exportDeskCheck` directly with a path, and it treats any false result as a failure of the line. There is no way to say that an export ought to fail. The runner cannot make a write fail, reach the file dialog, or tell whether a file on disk is a whole CSV or PDF. So the paths that matter most to a student cannot be tested: a full disk, a replaced file, and a kind picked from the filter list.

On the program side, `exportDeskCheck` checks `out.error()` and then commits. Data still sitting in the buffer has not reached the disk at that point, so a full disk can go unnoticed until after the file has taken the target's place. I will flush first and fail if the flush fails, so that the reason comes back through `why` and the commit never happens. In `exportChosen` the dialog sets a default suffix and then keeps changing it as the filter changes, while `fileSelected` already passes the name through `withKind` with the selected filter. Two mechanisms that both add suffixes can probably disagree, so I will drop the default suffix and let `withKind` decide alone.

To simulate a full disk I will lower `RLIMIT_FSIZE` with `setrlimit` from a `limit filesize BYTES` command. A value of 0 puts the soft limit back to the hard maximum. This is cheaper and more portable than mounting a small filesystem. One thing still needs a look: by default, going past the limit raises `SIGXFSZ` and kills the process. The runner must ignore that signal somewhere, or the write will never return an error at all. `export "F" fails` then passes only if nothing was written and a non-empty reason came back. An unexplained failure counts as a miss.

To drive the dialog I will find it among the top-level widgets by object name. The replace-confirmation box comes first, because it sits over the file dialog that opened it. I still need to confirm that the names "SubstituirArquivo" and "DialogoExportar" are really set where those dialogs are built. `dialog filter` picks the first name filter whose caption contains the text. `dialog name` moves the dialog into the folder of the export path and types the base name into the `fileNameEdit` line edit. `accept` clicks the message box's default button, or else Save in the file dialog's button box. `cancel` rejects. Each step ends with `settle()` so that queued signals such as `fileSelected` get to run. Reaching into the file dialog's children means this depends on the Qt dialog rather than the native one, which should already be the case if object names are being matched.

`expect dialog button "T"` lists the visible, non-empty button texts with the ampersands stripped. That lets a scenario confirm a replace prompt offers "Sim" without caring about mnemonics. `expect file "F" kind` reads the first 16 bytes. A file that starts with "%PDF-" is a PDF, and one that starts with the UTF-8 BOM followed by "Passo;" is our CSV. A file that is missing or that matches neither fails with what was actually found.

The tests should cover these cases. With a small file-size limit, exporting fails with a reason and leaves a previously written file of the other kind still readable as that kind. After the limit is lifted, the same export succeeds. Choosing the CSV filter and typing a bare name yields a CSV. Saving over an existing name shows the replace box, and accepting it writes the new kind. Cancelling writes nothing.